Values read through a record set, such as money, decimal and numeric columns and dates with a fraction of a second, do not go back exactly when written again through bound parameters, as the undo does when it puts rows back. Each value should return with every digit intact.

This header already describes columns, the exact rows the journal keeps (`ExactRows` with `ExactValue` cells), and the ODBC type groups. Nothing here yet turns a `Variant` that ADO-style reading produced into an `ExactValue` for binding. `Variant` now carries `Currency`, `Decimal` and a precise date with ticks, so writing back through `ToText` or a double is not enough. A double keeps about fifteen digits, and a date's `ToText` probably drops the fraction; the test helper that shows dates switches away from it for that reason. I'll declare one conversion here, taking a `Variant` and giving an `ExactValue`, so the header needs `platform/text/variant.h`.

The rules are these: money and decimals become every digit of their text; a date becomes "yyyy-mm-dd hh:mm:ss" plus its fraction digits; a truth value becomes 1 or 0; Empty becomes Null. Edge cases are the `Currency` minimum, 29-digit decimals and their smallest fraction, and an early date plus one tick. Tests should write each SQL Server type back through bound parameters and read the same value, and dates should match the journal's exact reading.